The MDX and CDX index tag classes each carry their own copies of the same logic. Both have the destructor that writes a dirty header and swallows errors, the character and date key normalization, probing a new key expression for its type and length, the key length check, the build-or-empty-root step for a new tag, and the node-cache handling around loading a node. The copies have already drifted, and the base class's "is this node still current" check always answers no. I want this logic in one place in the tag base class, with each format keeping only what differs, and with the current behaviour unchanged.

Today IndexTag's NodeUnchanged returns false because the base cannot know a format's node size, so every subclass either overrides it or re-reads blindly. MdxTag and CdxTag each repeat the same pieces. Both destructors write the header if it is dirty and the file is open read-write, catching EngineError. Both DefineTag methods evaluate a probe entry and switch on its kind: character keys take their length, logical keys become C(1), numeric and date keys take format constants. After that comes the same range check against a maximum, then BuildFromTable when the table has records or MakeEmptyRoot otherwise, and finally a header write. Both NormalizeKey methods convert non-character values to text and trim them to key_length_.

The base gains two pure virtuals, NodeBytes and MakeEmptyRoot, because those are exactly the facts it lacks. With NodeBytes, NodeUnchanged can ask the file's node cache directly: it checks NodeStillCurrent first, then compares the cached contents pointer. The shared steps become protected helpers that take the format constants as parameters, for example ProbeKeyShape(number_length, date_length) and CheckKeyLength(most). I prefer that over a template-method DefineTag, because CDX has a special tag-name branch before the probe and MDX computes its entry size and calls StartOver between the length check and the build. Small helpers let each format keep that ordering.

Making the two methods pure means every IndexTag subclass must implement them, not just MDX and CDX, so the other formats need a look. The CDX date case needs care. It used to leave an empty value as day 0 without calling AsDate, while KeyDay only special-cases numerics. I must confirm that AsDate on an empty variant gives a day below 1 rather than throwing. If it can throw, CDX keeps its own check. MdxTag's InsertKey override, which zeroes extra_recno, also goes away, so I need to make sure that reset still happens somewhere. Tests should cover defining tags on empty and non-empty tables, the key length error text, a date key given as text that is not a date, an empty CDX date key, and NodeUnchanged on a shared file after another writer changes a leaf.